When the map import fails, the user gets one bare error line: the composer's code and database text. It does not say which map was being written, which field statement caused the failure, or on which line of the source that statement is. Open and session failures are just as terse, and nothing explains what to fix. I want indented hint lines under such errors that name the map, field and line. I also want a `/w` check mode that warns about suspicious source content while still importing, and exits with a distinct status when it warned, so scripts can tell.

Today `MapLoop::run` reads statements and skips anything that is not a `PXM_OP_MAP` without comment. `importMap` counts the map's field statements, reads the map statement again, calls `composer_.newMap`, feeds each field statement to `composer_.addField`, skipping space statements, and stops at the first other statement before calling `endMap`. Every composer failure goes through `composerOk`, which issues a single `USERMSG_ERROR` with the composer's codes and text. The loop knows the map label, the current field statement and `reader_.GetLineNumber()`, but none of that reaches the user. That missing context is the whole problem.

For the hints I let `composerOk` take the field statement it was last given, null by default. Only the `addField` call passes it, because `newMap` and `endMap` failures concern the map as a whole. I keep the map's label in a `std::string` member when the map statement is first read. The statement objects belong to the reader and are replaced as it reads, so holding the pointer or the `const char*` from `GetLabel` across the counting pass is not something I want to rely on. The hint lines are built by `PXMMapHints` in a new hints unit and printed through `UserMessage::hints`. That unit also serves the open-error and session-error paths in the driver, so the wording lives in one place rather than in the loop.

For check mode I pass the loop a borrowed, nullable pointer to a checks object and guard each call with a null test. A no-op default object is the alternative, but a pointer that stays null when `/w` is absent makes it plain that nothing extra runs in the ordinary mode. The header's default argument of `nullptr` keeps other callers of `PXMImportMaps` compiling unchanged. The loop shows the checker four things: each statement it passes over outside a map, the map statement on its second read, each field statement, and the end of the map. At the end it hands over the statement that stopped the field loop, which is null when the source ran out. The checker has to accept that null.

Line numbers need care. For a field I take `GetLineNumber()` right after `addField`, with no read in between, so it should still be that field's line. The map start is reported from the re-read statement after the reader has gone back to the mark, so its line number should be the map's own line, but the reader's rewinding needs a look to confirm. Outside-map statements include everything at the top level, blank space statements probably among them, so the checker has to judge what is actually worth a warning.

Around this loop, the driver parses `w` and `W` beside `r` and `R`, builds the checker only in check mode, calls `finish` afterwards, and returns `PXM_EXIT_WARNINGS` only when "OK" was printed after warnings. An error still wins. Tests should cover the following. A failing `addField` prints the map label, the field label and its line under the error. A failing `newMap` names the map with no field. A run without `/w` behaves and exits exactly as before. A `/w` run on a source with stray statements exits 2. A `/w` run on a source that ends inside a map does not crash.